The slot table's prefetch takes a bare boolean to choose between read and write. That makes call sites like the flush loop in EntryIndex hard to read, because a trailing `true` says nothing on its own. Read and write intent should be clear at each call site, and the locality hint should be stated explicitly.

Today `TaggedSlots::Prefetch(tag, forWrite = false)` returns early when `slotCount_` is zero. It then branches on `forWrite`, calling `__builtin_prefetch` on `&slots_[Home(tag)]` with either rw=1 or the default arguments. `EntryIndex::Flush` calls it with `true` in both its warm-up loop and its main loop, and nothing at those calls tells the reader that `true` means "for writing". A defaulted bool parameter is the problem. An enum argument would also work, but two named methods are simpler. I'll split it into `Prefetch` for reads and `PrefetchForWrite` for writes, each with the same zero-slot guard. Both will pass the rw and locality arguments explicitly (0 or 1, and 3) and address the slot through `slots_.get() + Home(tag)`.

The two Flush call sites need renaming. Any other caller that passes `true` probably needs a look, because the two-argument form will no longer compile, so those calls get caught rather than silently changing meaning. Prefetch has no observable effect, so a test can only pin down that neither method crashes or touches state when the table has zero slots.